The program finds its databases only in its own folder, and only by changing the process's current directory there. Importing a log switches the current directory back into that folder, so paths depend on global state. The databases should be able to live in a separately named folder, with every path absolute, so that nothing depends on the current directory.

Today Windows keeps only programFolder, taken as given, and offers enterProgramFolder, which calls QDir::setCurrent and shows a message if that fails. The import window works out the database folder on its own. It asks the loaded main menu for its list's folder and falls back to QDir::currentPath. After an import it calls enterProgramFolder again. So where a database lives depends on which windows happen to be loaded and on the process-wide working directory. That is fragile, and it makes a separate database location impossible.

I give the constructor an optional databaseFolder that defaults to an empty QString. Empty means the program's folder, so existing callers keep working. Both folders are stored made absolute with QDir::absolutePath, which leaves the current directory out of later lookups. Windows then exposes a databaseFolder() accessor. With that in place, enterProgramFolder goes away, along with the main menu's databaseFolder(). The file list is built on databaseFolder. The import dialog opens there by default and takes its database path from state().databasePath. Other callers of enterProgramFolder probably still need a look.

Tests should pin down that an omitted folder falls back to programFolder and that a relative argument comes back absolute.